The screenshot tool that renders every window of the program into PNG files for each design still leaves out the newcomer guidance. It produces no pictures of the setup wizard's pages, of the tip-of-the-day box, or of the guided tour over the main window. Those screens are what a first-time user sees, so they need pictures for every design, just like the other dialogs, for documentation and for visual checks. The wizard pictures should show realistic content, including a dealer entered on the page where dealers are added. The tour pictures should show the bubble and frame as they appear on top of the main window.

Right now the screenshot routine builds the main window on a small month in its own temporary data folder. It walks through the month dialogs and the import questions with helpers like box_bild and boxen_bild, then calls app.beenden. Each helper opens a dialog through zeigen, which blocks, and a timer or callback grabs it and closes it. Nothing touches the setup wizard, the tip of the day or the tour, so those screens never get rendered.

I'll add a step at the end of hauptfenster_bild, just before app.beenden. By then the App exists with a database, so the wizard and the tour have something real to work on. The tip of the day fits box_bild as-is: it is one dialog, and I construct TippDesTages with the app and its settings. The wizard is harder because it has five pages and a single zeigen call blocks across all of them. I'll drive it with a QTimer at a short interval. On each tick it checks that the wizard is the topmost window, saves the current page as assistent-N with N being nr()+1, and then calls _weiter. On the last page (nr 4) it calls destroy so that zeigen returns. If something else ends up on top, such as a message box raised by the wizard, the tick cancels it through the Abbrechbar interface and returns, so the run never hangs on a modal.

Page three, index 2, is where dealers are added. An empty list there would make a poor picture. When the database still has no dealers, the tick fills the name and number fields with a sample shop and calls _haendler_dazu, then returns without saving. The next tick sees a non-empty list and takes the picture. Checking haendler_liste().empty() keeps this from adding the dealer twice. If the add fails, for example because a validation box pops up, the next tick cancels the box and tries again. That could probably loop forever, so I need to confirm the sample values are valid. The step also depends on v_name, v_fn, _haendler_dazu, _weiter and nr being reachable from outside. The wizard and App probably need accessors or friend access for that, which I still have to check or add.

The tour is not a dialog. It draws a bubble and a frame as separate top-level widgets over the main window, so a plain grab of the window would leave them out. I'll write a separate save function for it. It paints the main window's grab onto a white image, then paints every other visible top-level widget at its offset from the main window's geometry. It skips the window itself and anything that contains it. The file name follows the existing ZIEL/DESIGN-name.png pattern, and a write failure is reported on stderr the same way as elsewhere. I'll start the tour with app.rundgang() and process events. Then I save step one, advance five times with weiter, save step six, and end the tour with beenden so that no overlay carries over into app.beenden.

One edge case: widgets partly outside the main window get clipped by the image bounds, which is acceptable here. The wizard's added dealer stays in the temporary database, and nothing after this step is affected by it, because the step runs last.

To verify, a run should produce assistent-1 through assistent-5, tipp, rundgang-1 and rundgang-6 for each design. Page three should show the sample dealer, and the tour images should contain the bubble. The run should also finish without hanging on a leftover modal.